The player shows the current channel only as a text name at the right above the video. Channel logos would make the current channel easier to spot, so the logo should stand just before the name, as tall as the label and no more than three label heights wide, keeping its proportions. It must never run over the status text on the left or the now-playing line. When space is short, the name keeps its room and the logo is dropped. With no channel or no logo, nothing extra appears.

Today `layout_for` takes the status and channel text widths. It gives each label at least `kLabelWidth`, and it caps the channel label at `max(kLabelWidth, video_w - status_w - 10)`, right-aligned to the video area's edge. A logo has no place in this. The channel label is also padded to at least the design width, so a logo placed at its left edge would float away from a short name. I will give `layout_for` a logo width and return a `channel_logo` rect. When a logo is present, the name's minimum drops to zero so it keeps to its own text width. The logo is clamped to `kLogoMaxWidth` (three label heights) and to whatever room remains after `kLabelWidth` and a `kLogoGap`. If that room is zero or less, the logo width is zero, the rect stays empty and the name keeps its design width.

A separate helper computes the shown size: the picture fits within `kLogoMaxWidth` by `kLabelHeight`, its aspect ratio is kept, each side is at least 1 px, and an empty picture gives an empty size. The logo is drawn at the device pixel ratio so small lettering stays readable.

Other code has to follow. `MainWindow` needs a hidden logo label that `place_controls` sizes and shows. The logo must be cleared in the no-channel state, and it should share the name's tooltip. The guide's now-playing line must end before the logo rather than before the label, and the guide's event filter should cover the logo too. The tests should pin down the exact rects for a modest name, the cap with a huge name, the narrow window that drops the logo, and the fit cases, including extreme aspect ratios and an empty picture.